The control-command tests carry their own private copies of the wire-message builders: the 'W','C' n/g/a/j/k/o messages the server sends, plus the askHolder, lock, command and record messages the client emits. They also build the two-breaker scenario (Q1 with a control, Q2 without) and the operator settings inline. Other test files that need the same control traffic and breaker setup would have to duplicate all of it. These builders and the standard breaker setup should be shared test support that any test can include, so the control tests shrink and stay in step with the protocol.

Today this test file includes the live-signal test support and uses the livetest namespace. Inside its anonymous namespace it defines its own encoders for the control part of the protocol. controlN, controlG, controlA, controlJ, controlK and controlO build server messages with MessageWriter under the 'W','C' prefix. askHolder, lock, command and record build what the client is expected to send, with record using the 'l','C' prefix and a fixed "Control" string. The ControlFixture constructor then switches on controlAllowed, sets operatorGroupId to -1, fills stateText0 and stateText3, defines two digitals with their IDs (500/Q1 bound to control 0, 501/Q2 with controlIndex -1), declares one control with object number 4711, pushes initial digitalA states and finally drains the sender.

The trouble is that this is all local. Any other test exercising controls, for example from the dialog side or the operator-settings side, would have to copy the encoders and the breaker setup. Those copies would drift the moment the message layout changes. Shared support would remove that, so I plan to move the builders and the setup into a shared support header.

I'll add a control-oriented support header that builds on the live-signal one. It will export the same builder functions under a controltest namespace, plus a helper, loadBreakers, that takes the fixture and runs the same operator-settings and receive sequence. Keeping the names and default arguments the same (controlJ's optional string list, for example) means the existing test bodies compile unchanged. They only need the new include and the new using-directive.

I'm passing the fixture into a free function instead of turning ControlFixture itself into a shared base. That keeps the fake dialog factory and the setDialogFactory/reset pairing local to this file, because other tests probably want their own factory. The helper has to keep the order exactly: digitals first, then control definitions, then states, and then sender.take() last. If the take is skipped, the first assertion on outgoing traffic would see leftovers from setup. The controltest namespace probably needs to re-export or pull in the livetest helpers, such as digitalN, digitalG, digitalA, makeId, writeIdTo and LiveFixture, because the test still uses LiveFixture and the digital builders through the single using-directive. That needs checking when I write the header, and the build files have to list it.

No new test is needed. The existing control tests are the check, and they must pass unchanged against the shared builders. The things they need to confirm are that Q1 still resolves to control 0 with object 4711, that Q2 still has no control, and that the fixture starts with an empty sender queue.